When a level scrolls at the largest possible speed, one step carries the camera, and the players with it, far above the top of the level, as far as an int reaches. The tiles' places on screen are then computed with int arithmetic that can overflow. Drawing in that state should stay well defined: the tiles land far outside the picture and the game stays on the level.

With scroll_type 1 and scroll_speed set to INT32_MAX, a level of 31 rows of 16 pixels starts the camera at cam_y 16 and moves it to 16 - (INT32_MAX - 4). That camera value is still a valid int. The drawing probably takes a tile's row position and subtracts cam_y in plain int, though. With cam_y near INT32_MIN, that subtraction exceeds the int range. I would rather not cap scroll_speed or clamp cam_y, because the camera position is a plain consequence of the level's settings. Instead I want the tile placement worked out in a wider type, and tiles far outside the picture left undrawn, or drawn harmlessly out of view.

The test fills layer 0 with tile 0 and layer 1 with -1 so no wall stops anything. It runs three frames and pins cam_y to exactly 16 - (INT32_MAX - 4), proving the movement itself is untouched. It also checks that gamestate.level is still 0, so the far-off camera does not trigger a level change. A build with overflow checking would catch any remaining int wrap in the drawing path. The test needs cstdint for INT32_MAX.